The command-line tests only build and pass on POSIX systems. They include POSIX headers unconditionally and start /bin/true and /bin/false as Exec tasks. They send the default report to a folder set by XDG_DATA_HOME and use FIFOs, /dev/zero, /dev/full and file names with control characters. The end-to-end tests run the built program through a shell. We now ship on Windows too, so the same suite must compile and run there. On Windows it should cover the equivalent cases, and a test run must not lose the user's real last-run report.

Today the CLI test file pulls in fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h at the top. Its fixture points XDG_DATA_HOME at a missing nested folder in the temporary directory, so the default report lands there, and several tests check that nothing was written by asserting that the "donnees" folder does not exist. Exec tasks use /bin/true and /bin/false, and the expected output names the task "true". The unreadable-file test makes a FIFO with mkfifo and also tries /dev/zero and /dev/null. The report-failure test uses /dev/full. One test writes a report whose name holds a newline and \x01. ProgrammeTest reads QUERNEL_CLI_EXE and starts the program through the shell with timeout. None of this builds or means anything on Windows.

The default report is the hardest part. On Windows it goes under the local application data folder, and the environment does not redirect that. So I cannot point it into the temp dir. Instead I take the real path from platform::UserDataDir() plus "\quernel\Dernière exécution.txt". A test::SetAsideFile member moves the user's existing report out of the way for the test and puts it back afterwards. Because the "did anything get written" check now differs by platform, I wrap it in RienDansLesDonnees(). On Windows it checks that the report file is absent; on POSIX it keeps checking the "donnees" folder. That keeps UsageErrors, ReportOption and CheckPrintsEachProblemAndRunsNothing identical in intent.

For Exec I could pick cmd.exe on Windows and /bin/true elsewhere, but the displayed name would differ per platform. The expected strings would then need #ifdefs. I use a test program from test::TestProgram() that takes "exit 0" or "exit 1" as its parameter. The same expectations then hold on both systems, and the displayed name is "programme_test". The expected report line now includes the parameter, as in Exec( "<programme>", "exit 0" ). The check test's malformed line still says "Exec|/bin/true" with no trailing bar. That one is a syntax error that never runs, so it can stay. The check test's valid "sain" file still needs a real program, so it uses programme.

Platform cases: on Windows, "NUL" stands for the device refusal in place of the FIFO and /dev entries, and mkfifo is compiled out. /dev/full has no Windows counterpart. I add a read-only existing report file, made with test::SetReadOnly, which works on both systems. After the loop I assert it still holds "ancien", so a failed write never clobbers it. The newline-in-name test is POSIX only, because Windows names can't hold control characters. TaskFilesLoadedInOrder builds a/b and a/c through dir.Path rather than appending "/b" to a. That way the expected strings match whatever separator the path helper produces.

ProgrammeTest depends on the shell and timeout, so I fence the whole class with #ifndef _WIN32. A separate Windows test starts the program the Windows way. Its SetUp now takes the path from test::CliProgram() instead of reading the environment variable inline. Presumably that helper keeps failing loudly when the program isn't named, but I need to check that.

Supporting helpers live elsewhere: TestProgram, CliProgram, SetAsideFile and SetReadOnly, and the Windows paths in temp_dir. I need to confirm each exists with these semantics. In particular, SetAsideFile must restore the user's report even when a test fails. I also need to confirm that TZ still matters on Windows for Cloture's time formatting; that probably needs a look.